The test facility checks generated or supplied test amounts against the amount limit with its own arithmetic instead of the rule that persistence uses. The two can drift, so a test amount could be accepted that real storage rejects, or the reverse. Test amounts should be judged by the same rule.

Right now `testAmount` builds its own bound. It multiplies `PersistanceMgmt::kAmountLimitDollars` by 10 raised to the edit code's decimal places, then rejects the amount if it is not finite or if `std::fabs(amount)` exceeds that bound. This is a second copy of the limit rule. Any change to the scaling or to how the boundary is treated in persistence would silently diverge from it. I'd rather call one shared check in `PersistanceMgmt` that takes the amount and the decimal places from `DataMgmt::editCodeDecimalPlaces(editCode)`. I'd keep the `std::isfinite` guard in front so NaN and infinity are rejected before any comparison. Tweaking the local formula would keep the duplication, so I won't do that. The problem text stays the same, still built from `kAmountLimitText`. The other places that display test-file paths are getting a similar consolidation.

I still need to look at whether the shared check treats an amount exactly at the limit the same way the old `>` comparison did. I also need to check that it uses absolute value for negative amounts. A test should cover amounts just inside and just beyond the limit, for several edit codes with different decimal places. It should include a negative amount, and it should confirm that NaN and infinite values still produce the same message.